The search run's main loop has grown into one long function that does three jobs at once: it sets up the run (progress box, menus, counters, criteria, the question), walks every form file form by form, and turns each kind of reader failure into an abort message. That makes it hard to read and to change safely. Also, every selected form still carries a line-break string that is always "<br>", which the report side should not need passed in. I want the run split into readable steps with exactly the same outcomes, messages and progress counts, and that redundant line-break value gone.

Today `SearchRun::search` does everything inline. It shows progress and sets the running state, then resets `m_formsRead`, `m_formsSelected`, the byte counters and `m_break`. It handles the criteria and may return `RunOutcome::Declined`. Then it loops over `selection.files`, opening each file and reading forms with a `FormReader`. It maps `Malformed`, `TooLarge`, `NoMemory` and `ReadError` to `abort` calls through an if-chain, and otherwise yields, checks for a break, counts the form, updates the progress text every 100 forms and tests the form against `m_criteria`. After the loop it calls `finish`. Separately, `selectForm` builds a `SelectedForm` with `kLineBreak`, a constant that is always "<br>", and that constant only exists to fill that field.

The problem is mostly structure. Every early exit is a `return abort(...)` buried two loops deep, and the status mapping sits in the middle of the hot path. I will split it into three private members. `start` handles the setup and the declined case. `searchFile` handles one file. `readerFailure` maps a non-form status to its abort. Then `search` reads as start, each file, finish. The early exits need to travel back up, so `start` and `searchFile` return `std::optional<RunOutcome>`: empty means carry on, a value means the run ended with it. I prefer that to a bool plus an out-parameter, which would hide which outcome ended the run. I also prefer it to exceptions, because `abort` already does the cleanup and returns the outcome.

In `searchFile` I will invert the loop test. Anything that is not `Status::Form` either ends the file or fails. On `End` I add `m_bytesInFile` to `m_bytesDone`, reset it and return empty, which matches the old post-loop accounting. Every other status goes to `readerFailure`, a switch with `ReadError` in the default branch. This is one subtle point. The old code treated any status outside the four failure cases and `End` as a form. The new code processes only `Form` and reports anything else as a read failure. If the enum has only these six values, behaviour is identical, but I should check the enum. `err` becomes a local of `searchFile`; the setup probably still uses its own for the criteria, which needs a look. The `Form` object is still created once in `search` and passed by reference, so its storage is reused across files as before. The stop check after a failed open stays ahead of the failure message, so a FIFO open given up by the user still reports `kBreakMessage` as `Broken`.

The other piece is dropping `lineBreak` from `SelectedForm` and deleting `kLineBreak` here. The aggregate initialisation in `selectForm` loses that argument, and the field order after `m_statistics` has to match the struct: `selection`, then `probe`, then `host`. The report writer must stop reading `selected.lineBreak` and write "<br>" itself. That report code is being restructured anyway, and it is worth checking that nothing else reads the field.

The header needs `<optional>` and the three new private declarations. `readerFailure` takes `FormReader::Status`, so the header must already see `FormReader`; I will confirm that it does.

Tests should pin down that each reader status still yields the same `RunOutcome` and the same message text. `Malformed` and `TooLarge` should give `Malformed`; `NoMemory` and `ReadError` should give `Failed`, with the path prefixed only where it was before. Tests should also cover a stop during an open that fails, a stop between forms, and a write failure during selection with and without a stop. They should check that byte progress accumulates across several files, and that the declined question still clears the running state.